SUBTOTAL with codes 1-11 counts every hidden row as if a user hid it by hand. Excel skips rows that a filter hid, and the file marks both kinds the same way. So filtered tables, such as the filters sheet in ironcalc/tables.xlsx, get a wrong total, and their correct cached values are reported as stale. When we cannot tell which kind of hidden row we have, the result should be reported as unknown rather than guessed.

Today `subtotal` maps codes above 100 to `HiddenRows::Skip` and everything else to `HiddenRows::Count`. `collect` then only skips hidden rows in the Skip case. The comment justifies counting on the grounds that the workbooks seen hide rows by hand. That assumption fails for filtered tables: Excel's SUBTOTAL 1-11 passes over filter-hidden rows, so our recalculation disagrees with the cached value. Guessing "skip" instead would break sheets where rows really were hidden by hand. I plan to add a third mode, `ByHandOnly`, for SUBTOTAL 1-11. In that mode `collect` returns `EvalValue::unsupported` naming the function when it meets a hidden row. Count stays as is for AGGREGATE's even options.

The test in RecalcConditional.HiddenRows changes. SUBTOTAL(9,B1:B6) covers hidden rows 3 and 5, so it now expects the unsupported message instead of 21. I will add SUBTOTAL(9,B1:B2), which touches no hidden row, to pin down that the common path still sums to 3. The 109 and AGGREGATE cases should be unchanged.